The CSV-text models (SM 120, RM-5800) decide whether PLU lines and the shop name go into the load's CSV files or out as records by asking the connection whether it is in FTP mode. That choice belongs to the transport. Each transport should get the output it stands for, whatever mode the connection is in.

Today CsvPluWriter checks connection_.FtpMode() in WriteCsvPluLine and Deliver. If it is true, the line is appended to the PLU file or the given file; otherwise it builds a hex record or calls SendRecordSm120. LoadShopNameSm120 branches the same way. The transports already know which side they are, though. TcpRecordTransport sends records and CsvFileTransport writes files, and both build the writer the same way and call the shared LoadShopNameOfModel. So the output depends on a connection flag that could disagree with the transport using it. I'll have the writer take an Output of kFiles or kRecords in its constructor and keep it in output_. I'd rather do that than pass a bool: the constructor already takes one bool, showNullSellByDate, and a second would be easy to swap.

For the shop name, I'll split LoadShopNameSm120 into WriteShopNameFile, which takes no connection, and SendShopNameTextRecords. Each transport then calls its own. Both still parse the shop line first and stop on a parse failure. Sending keeps going through every record after one fails and returns the last failure. A small helper will keep the "(sm120)" trace log and the csvRecords check in one place. The existing test should now call the two functions directly. It should also check that writing the file sends no packets and that the TCP path still sends 9 packets. Other places that construct CsvPluWriter probably need a look too.